Restoring a damaged config from its backup is unreliable. If the backup has the same size as the damaged file and the copy lands on the same modification time, the reopened settings can still report the damaged content, and the restore wrongly fails. Separately, a damaged file holding only the begin/end markers plus comments or unparsable lines is deleted as "not worth keeping", even though those lines may be the user's real content. Restores should always judge the backup's actual content, and any file with text beyond the markers should be set aside rather than lost.

When isValid() fails, checkAndRestore() either discards the damaged file or gives up, then copies the backup over m_filePath with QFile::copy and reopens it with openIni. QSettings keeps a process-wide cache of parsed files and re-reads one only when its size or modification time, at millisecond resolution, changes. If the backup has the same byte count as the damaged file and the copy ends up with the same mtime, the new QSettings is fed the cached damaged content. isValid() then fails again and the backup is wrongly rejected.

I'll capture the damaged file's existence, size and lastModified before discarding it. After the copy I'll compare the new file against that stamp. Only when the old file existed and both size and mtime match do I open the copy and set its modification time to one millisecond before the old one. I choose an earlier time rather than a later one because it cannot collide with the old stamp. In every other case the cache already sees a different file, so I leave the timestamps alone. I considered trying to flush the cache directly, but QSettings offers nothing for that. Nudging the stamp relies only on the invalidation rule it already applies. If the file cannot be opened ReadWrite, the nudge is skipped and behaviour is no worse than now.

The second problem is in discardDamaged(). A file counts as "only markers" when status() is NoError and every key is m_beginKey or m_endKey. QSettings silently skips comments and lines without '='. So a file with the two markers plus a comment or stray text looks like markers only, and QFile::remove throws that text away. I'll keep the key test, written with std::all_of. When it passes, I'll also read the raw file and require every trimmed line to be empty, a section header starting with '[', or a line containing '='. If the file can't be opened, I substitute a non-matching line so it is kept rather than removed. That raw-line check covers what status() was probably catching, so I drop the status test. A file QSettings couldn't fully parse should still fail the line check and be set aside.

This needs <QDateTime>, <QFileInfo> and <algorithm>. The existing QFile::exists check is replaced by the stamp's exists flag, so the file is only examined once. Callers of discardDamaged() elsewhere still need a look to confirm the new rule suits them.

Tests should pin down three things. First, restoring a same-size backup whose mtime after copying equals the damaged file's, which can be forced by setting times explicitly, must succeed. Second, a file with markers plus a comment or garbage line must be set aside, not deleted. Third, a file with only the marker lines must still be removed.